The desktop-bus media controls lag behind the player. The service finds out about changes only by checking the player's published state on a fixed timer. Pausing, volume changes, seeks and new tracks therefore reach panels and media keys late. Meanwhile the GUI thread keeps waking up even when nothing is happening. When a file plays to its end, the service still reports "Playing". Clients should hear about each change as soon as it happens, there should be no idle wake-ups, and a finished, unpaused track should report "Stopped".

Right now `MprisService::start` creates a `QTimer` that calls `lookForChanges` every `kLookMs` (200 ms). That method compares `playerProperties()` with `lastProperties`, sends PropertiesChanged for the differences, and sends Seeked when the position has moved more than `kJumpSeconds` from where normal playback would have taken it. So the worst-case delay is a full tick, and the timer keeps firing through long idle stretches. The service holds the board as `const PlayerStateBoard&` and reads it through `snapshot()`, which copies the whole `PlayerState` just to get one field.

I want the board to tell the service when something changes, instead of the service asking. Registering a listener needs a non-const board, so the member and the constructor both take `PlayerStateBoard&`. The change probably gets published from the playback side, not the GUI thread. The callback must not touch D-Bus or the service's own fields directly. It should only queue `lookForChanges` onto the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which means the method has to become `Q_INVOKABLE`. A busy stream of changes should not fill the event queue. An atomic `lookPosted` flag, swapped to true by the callback, makes sure only one look is queued at a time. `lookForChanges` clears the flag first, before it reads anything. Any change that arrives after the read then queues a new look, so nothing is lost.

Some changes do not come from the board. `setTrack` changes the track id, the metadata and `stopped` itself. Without the timer, nothing would announce a new file until the next state change happened. So once listening has begun, `setTrack` calls `lookForChanges` directly. It runs on the GUI thread, so no queueing is needed. A plain `listening` flag keeps this from happening before `start`, when `lastProperties` is not yet set. In the destructor, the listener has to be cleared (`setListener(this, {})`) before anything else, so the board never calls back into a dead object. If a queued look is still pending at that point, Qt should drop it together with its receiver, but I should confirm that.

For reads, I'm replacing `snapshot()` with `state.read(...)`, which pulls out just the field I need. This applies to `paused()`, the position, the volume, and the offset in `Seek`. `playbackStatus` reads `paused` and `ended` together in one `read`, so the two values are consistent with each other. The order is: `stopped` first, then Paused, then Stopped if `ended`, and otherwise Playing. A paused track at its end still shows as Paused.

One thing I need to check is the Seeked check. It estimates elapsed time from `lastLook`, and looks are now irregular instead of every 200 ms. The expected-position formula is still correct over any interval. But whether a jump is noticed promptly depends on the board publishing when a seek lands. I also need to check how often the board publishes position while playing. If it publishes every frame, coalescing matters a lot. If it publishes rarely, the position reported in PropertiesChanged matters less, because MPRIS clients extrapolate it anyway.

Tests should cover these points. A board change should produce PropertiesChanged without waiting on a timer. A burst of changes should collapse into one queued look that still shows the final state. `setTrack` after `start` should send metadata right away, and should send nothing before `start`. An ended, unpaused track should report Stopped, and an ended but paused one should report Paused. After the service is destroyed, publishing to the board should call nothing. Seeked should still fire on a jump and stay quiet during normal playback.